The browser never says how a page load went. Callers that retrieve pages can see whether a document completed, but not whether the answer was an HTTP error, whether the engine showed its own error page, or whether the load failed or was stopped. Page retrieval needs the final status, the final address after redirects and any error text, so it can tell a real page from a failure.

The WebEngine browser class follows loading only through m_loading and onLoadingChanged, and keeps nothing from the QWebEngineLoadingInfo it gets. I will give the Browser interface a way to report the last load and keep two records in the engine class: the load under way and the load that produced the current document. While a load is under way, the query returns the first; otherwise the second. One record is not enough. A navigation that is refused, or stopped before any answer arrives, leaves the old document on screen. Its Stopped report would then wrongly replace that document's result. So I will keep a stopped load only when its URL matches m_page->url(). The engine reports the end of a stopped load late, so stop() should also clear m_loading itself.

The status is read from errorCode only when the domain is HttpStatusCodeDomain, which covers 200 as well. Both fake browsers need to report loads and emit downloadBegin. The test fake also takes per-address results and redirects. Tests should pin down that a redirect reports the landed address, that an HTTP error status or failure comes through, and that a stopped load leaves the old document's result in place.